Listing a large folder still does more work per entry than it needs to. The rights check made for each entry of a folder builds fresh strings for the entry and its parent every time, even though the parent is the same for every entry and is judged only once. Listings of big folders should get cheaper without any change in the rights reported. Paths this quick check cannot judge plainly should keep going through the full walk.

Today `PathRights::ExaminedFileSystemRights` allocates twice for every entry: once for `at` via `WithoutTrailingSlash(path)` and once for `parent` via `ParentOf(at)`. Most of the time that parent only gets compared against `folder_.path` and then thrown away. I can instead trim trailing slashes on a `std::string_view` (keeping at least one character, so "/" still gets the `nullopt` result) and take the parent as the slice before the last '/'. When that slash is at position 0, the parent is "/". A real string is made only when the cached folder changes, by assigning to `folder_.path`. From then on I pass that string to `accounts::AccessAs`, `stat` and `statvfs`, since those need a `std::string` or a C string.

The slicing is plain textual work, so it may not match what `ParentOf` does for unusual paths. With a doubled separator such as "/a//b", the slice "/a/" ends in a slash, and I return `nullopt` so the full walk handles it. For "." or ".." steps, I still need to check whether the callers or `ParentOf` handled them before, because that one test catches only doubled separators. `GrantedModes`, which runs per entry, should take a `std::string_view` as well, so the caller need not build a string. It then builds one only when it actually reads an ACL. A test should pin down that plain paths like "/a", "/a/b" and "/a/b/" give the same rights as before. It should also check that a doubled separator yields `nullopt`, and that moving to a different parent re-examines the folder.